When one manikin is pasted into another, or cloned, a posture that relies on widened joint limits is lost. For example, an elbow bent past a default manikin's limit comes back clamped to that limit. The copy should keep the source's exact joint values.

Today PasteManikin first pastes memo, preferred angles, IK specs, IK constraints and anthropometry, and releases the anthropometry refits. Only then, if that succeeded, does it paste posture, vision, joint limits and clothing in that order. The posture therefore lands while the target still has its own, narrower limits, and it gets clamped. The widened limits arrive afterwards, when it is too late. I could move MKPartJointLimitsID ahead of MKPartPostureID in that list, but I would rather leave the list and the status it produces as they are. Instead I extract the joint limits and paste them once more, before the posture, only when status is still success. The pre-paste ignores its own result, and the paste in the list still decides the status. If the extract returns nothing, the pre-paste is skipped.

The test should widen an elbow's max limit and set the elbow to that value. It should run both with and without body coupling. It should then check that a Clone and a PasteFrom into a fresh manikin both reproduce the elbow's mathematical value. Whether Clone goes through PasteManikin probably needs a look.